When a page yields many pictures or media items, building the answer text means the output buffer is copied over and over as it grows, one record at a time. The answer should be built with roughly the right room set aside up front, so that large result sets do not pay for repeated reallocation. What goes out on the wire must stay byte-for-byte the same.

Right now formatPictureAnswer and formatMediaAnswer start with an empty QByteArray and call appendRecord once per record. Each record adds its fields, the parent field and a CRLF, so for big lists the buffer grows many times and its contents are copied each time. The record list and its fields are already known before the loop starts, so I can work out the size beforehand. I'll write a small variadic helper that takes pointers to the member fields. For each record it sums the field sizes, one separator per field, the parent field's size and 2 for the CRLF. The result goes to reserve(). I base this on QString::size(), so the figure is exact only when the text is ASCII. Multibyte UTF-8, or cleaning that shortens a field, just makes it an estimate. That is fine, because reserve is only a hint and the output cannot change.

On the collection side, I'll count the elements in the page survey that may yield a picture and reserve that many slots in the collector's list. A test should check that the formatted output is unchanged for ASCII and non-ASCII fields alike, including an empty record list and an empty parent.